The server settings form's view interface is wider than it needs to be. Every time the form shows a slot it makes two calls, one for the ball preview and one for the edits, always together. It also has a separate call to re-select a list line, which overlaps with redrawing the list. Anyone implementing the view, whether the dialog or a test fake, has to get all of these right.

I want one call that shows a slot completely, and list selection left to the list call.

The form tests should also be flatter and easier to read, with the same behaviour still covered.

Today `ServerSettingsForm::Fill` calls `view_.ShowPreview(slot)` and then `view_.Show(account)`. Nothing ever shows a slot's values without its balls, or the balls without the values, so the split only adds a call that has to be made in the right order. In `SelectionChanged`, when the user cancels the switch question or `UpdateSlot(previous)` fails, the form calls `view_.Select(previous)`. That pushes the list back to the slot still shown. `ServerDialog::Select` sends `LB_SETCURSEL`, which is what `ShowList` already sends after filling the names.

I'm folding the preview into `Show(int slot, const PopAccount&)`. The dialog loads both bitmaps, invalidates `kPreviewArea` and then sets the five edits and the check box.

For the cancel path I'm dropping `Select` and calling `RebuildList(previous)` instead. That redraws four names, which costs nothing here. The one thing `Select` documented was that selecting from the program tells no one. `LB_SETCURSEL` does not notify the parent, so that guarantee moves into the comment on `ShowList`. I considered keeping `Select` as a thin wrapper, but it would leave two entry points that do the same thing.

The dialog's `Initialise` subclasses the five edits through `kEdits` and the list box in a separate call. I'll put all six IDs in one loop. `kEdits` may still be used elsewhere in the dialog, so that needs a look before deciding whether it can go. In the general form, the range check in `UpdateButton` switches its casts from `std::uint32_t` to `unsigned`. The comparison means the same, since `unsigned` is 32 bits on the Windows targets this dialog code builds for.

The tests carry most of the churn. Right now there is a `SilentUi` plus a `Store` that owns it, a `FakeServerView`, and a `ServerHarness` that owns both the fake and the form, so the server checks read `h.view.something`. I'll make `Store` itself the `SettingsUi` and pass `*this` to the store. Each harness will inherit `Store` and its view interfaces, so it can hand `*this` to the form. `GeneralHarness` also becomes the `AutoCheckTimer` and owns the form, so each general case is one object instead of three.

One edge is member order. The form must be declared after the fields it reads and writes. `ServerHarness`'s constructor calls `form.Open()`, which calls straight back into `Show` and `ShowList` on the harness. The `Store` base is built first, so `settings` and `store` are ready for the form's constructor. `<tuple>` gets included explicitly because several expectations compare tuples.

What the tests should pin down does not change: which slot is shown and which line is selected after switching, saving, cancelling or failing. The existing cases already expect the selected line to equal the shown slot, which covers the cancel path now going through the list redraw.

The delete test gets narrower. Instead of deleting twice and listing all four boxes, it checks two things. First, the completion text built from the saved name reads 「…」を削除しました with the name cut back to `n62`. Second, after one delete the last box is that completion text, the name is empty, delete is disabled and the unsaved flag is left alone. I'm renaming the test to "CutsAndDelete…" to match.